The vector-times-matrix subtraction in MatBlock::SubtractProductAtVector, x -= r·B, has a single-row destination but runs through the general tile product, which is built for many rows. That path should be faster for one row, and its results must stay bit-for-bit the same.

SubtractProductAtVector treats x as one row of B.n entries and calls ProductTiles with rows set to 1 and lower set to false. When x is contiguous, it subtracts straight into x. When x is strided, it stores blocks of kVectorBlock sums in scratch and subtracts them one at a time. The general tile routine probably spends its inner loops on a row dimension that has length one here. The header now declares RowProductTiles. It takes the same TileProduct, treats rows as 1 and lower as false, ignores a's row_step, and runs wider passes while producing the same bits as ProductTiles. So I only need to swap the call at both sites and leave the operand setup unchanged. Here row_step is already 0 in rk.

kAccumulate is handed on to ProductTiles, but I use only kSubtract and kStore, so both calls take the new path. I still need to write and check RowProductTiles itself. Tests should compare its results bit-for-bit against ProductTiles for contiguous and strided x. They should cover B.n values that are and are not multiples of kVectorBlock, plus a final partial block and B.m equal to 1.